The compare names differences only through editor fields, so image bytes that no field holds change without being reported, and the two-tone system's advance settings have no field table. Wanted: every byte of each record is accounted for, and unheld bytes are listed byte by byte when they differ.

This header declares a field table for each editor but the two-tone system's advance page, and the compare and the configuration report read those tables. Today a personality row only names a control and a value getter. It does not say which image bytes the value lives in. So the compare cannot tell whether a changed byte is explained by some field. The two-tone system's advance page has no table at all. I am starting to declare storage on each row, through StoredIn, with the offsets taken from the layout namespaces. Then I need the opposite set too: for each record or block, the bytes no field holds. I will declare a ReservedBytes accessor for each record kind beside its field table, and add TwoToneAdvanceFields.

I could work out the reserved bytes at run time as the bytes left over once the fields are placed. Listing them by hand keeps them explicit, and a test can check them. That test should take each record and assert that the fields' bytes and the reserved bytes together cover every byte exactly once, with no gap and no overlap. Rows flagged InFileHeader hold no image byte, so the test has to leave them out. The definitions in the implementation file still have to be written for every accessor. The byte-by-byte listing of reserved differences also needs wiring into the compare.